The admin "users" route and the signed-in "profile" route are registered but open nothing, so navigating to them leaves the shell without a page. Administrators have no screen for viewing and managing user accounts, and signed-in users cannot see their own profile. Both routes should open real pages. The users page should be able to see who is signed in, work with the user list, and show college information when assigning users. The profile page should reflect the signed-in account. The existing guards stay as they are: admin-only for users, any signed-in user for profile.

Right now appRoutes registers RoutePaths::adminUsers through adminRoute and RoutePaths::profile through shellRoute with no page factory. The PageFactory argument defaults to empty, so these routes pass their guards and then have nothing to build. Other routes, such as colleges, courses and schedule-exam, already follow a pattern. Each one has a small free function that takes a RouteContext& and returns a new QWidget, and that function is passed as the last argument to the route helper. I'll follow the same pattern here rather than inventing a different registration style.

For the users page I'll add a usersPage factory. It pulls AppContext from context.app() and constructs UsersPage with the navigator plus a struct holding the auth cubit, a UsersCubit and a CollegeManagementCubit. I'm taking both cubits from app.windowHolder, not context.routeHolder as scheduleExamPage does for ExamTypeCubit. The user list and the college list are shared, window-level state. Re-entering the page shouldn't throw away loaded data, and the colleges page can work on the same college cubit. CollegeManagementCubit is probably already declared via the colleges page include, but I should confirm it compiles without adding another header. UsersCubit needs its own include.

The profile page is simpler. It only needs the signed-in account, so profilePage passes context.app().authCubit() straight into ProfilePage. The guards stay unchanged: requireAdmin for the admin routes through adminRoute, and requireSignedIn for profile. That way a profile page never gets built without an authenticated user, though ProfilePage should still cope if auth state changes while it is open. Other routes such as halls, exam types, backup, reports and settings stay without pages for now. The UsersPage and ProfilePage classes themselves, their headers, and the UsersCubit registration in the window holder are changes elsewhere that I need to check exist. The build files probably also need the new sources.

Tests should pin down a few things. Navigating to adminUsers as an admin should produce a UsersPage. A non-admin should still be rejected. Navigating to profile while signed in should produce a ProfilePage bound to the current auth cubit. Two visits to the users route should reuse the same UsersCubit instance.